The CSV export carries only row, source and translation, so a text's review mark and note are lost on the way to a spreadsheet and back. The file should carry both, and reading should accept columns in any order. It should also explain a rejected header, such as one separated by semicolons or naming unknown columns, instead of just failing. Older three-column files must still load without clearing the kit's marks.

Today CsvFile writes the fixed header "row,source,translation", and isHeader accepts only that exact text, compared case-insensitively after joining the fields with commas. A record must have exactly three fields. Spreadsheet users reorder columns, and European locales save with semicolons, so they get a bare failure. The review flag and note that PO already carries have no place in CSV at all. I want the header read as a map of names to positions: row, source and translation are required, needs_review and note are optional, and the order and case of the names are free. A bad header gets an error on line 1 that says what it saw. That covers a single field containing a semicolon or tab, an unknown name, a duplicate, or a missing required column.

Because a file may lack the optional columns, read has to say which columns were present, so an old file leaves the kit's marks untouched. That is why it returns ExchangeFile instead of a bare list, and its callers need updating to match. Records must match the header's field count. A needs_review cell is written as "yes" or empty. On reading I also accept the common spellings no, 0, false, 1, true and x, and anything else is an error. Tests should pin down reordered headers, the three-column file, the semicolon message, and bad review cells.